Some test and benchmark lines run past the project's line-length limit. One is the table of cases in the ContactStep test about every wall under the sweep being tested. Others are single-line loops and one-line benchmark function bodies. An automatic formatter check will flag them, and they are hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

Each row in the ContactStep table holds eight fields: a name, the wall set (bar() or slants(...)), the floor or ceiling wall, start, move, the expected fraction, the normal and the end position. Today each row is packed onto two long lines that wrap in arbitrary places, so it is hard to match a value to its column. I want to put each field on its own line, which is the layout clang-format produces for a braced initializer that does not fit on one line. I could shorten the rows by naming helper variables, but that changes the test's shape for no gain. Pure reformatting keeps the values untouched: 0.7f with {0, -14} for the ceiling case, and 0.5f with {0, 0} for both floor cases.

In the benchmark file, the loop body in slants_then_floors and the body of BM_world_step_200_probes_on_stacked_floors also overflow, so I wrap them as well. These edits add no new test. The proof is that the formatter check passes and the test and benchmark results stay the same.